While a terminal-to-PC transfer runs inside the library, a caller whose own timer posts a quit request must get the call ended and must find that quit request still waiting for its own message loop. Nothing checks this today, and a swallowed quit would leave the program unable to exit.

The test helper already runs a transfer under a caller's timer in two scenarios. In "timer" the timer calls Vsk_Suspend, and in "window" it presses the progress window's abort button. Neither covers a program asked to end during the call. The library probably pumps messages while it transfers, so a WM_QUIT posted from inside that pump could end the transfer and also be eaten there. I add a "quit" scenario instead of overloading the window flag, so underTimer takes the scenario string. Its timer waits until Vsk_GetProcess reports at least 1 percent, then kills itself and posts PostQuitMessage(7). Waiting for progress means the transfer is really under way. After Vsk_FUpload returns, I peek for WM_QUIT with PM_REMOVE and print its wParam, or "lost" if none is there. main must also accept "quit".

The test uses a 300000-byte file at 115200 baud so the transfer is long enough for the timer to fire. It pins down the open result, fupload returning 1003, "quit 0 7" showing the exit code survived, and a clean close. It also checks that no partial file is left in the PC folder. The library code that re-posts the quit still needs a look.